Analytics hits are written to the trace later, from the client's own serial queue. So the trace does not show them at the point in the app's run where they were made, and they can land after unrelated events that happened in between. The app also counts as busy while queued work remains. Each hit should appear in the trace exactly where the call was made. Calls must still be applied one at a time, in order, from any thread, and must never fail.

Today every operation copies its arguments and hands a closure to a serial dispatch queue named "analytics". The State is touched only there, so it needs no lock of its own. The inspection calls go through runAndWait, which enqueues the work behind a promise and blocks on the future, or runs it at once when already on that queue, as inside an end decision. Because the trace events are emitted from queued tasks, they drift away from the moment of the call. That drift is the problem. Adding more waiting would only hide it.

I will replace the queue with a lock taken in the caller's thread, so enqueue and runAndWait both apply the work immediately under it. That keeps the serial, in-order semantics of a queue, and each hit is written to the trace then and there. The lock has to be a std::recursive_mutex, because an end decision runs inside the serial section and may ask for the push identifier. The header comments on threading, the end-decision callback and the inspection calls need rewording to match, and the queue and future includes go away. The client still lives for the whole process, so calls made during static teardown at exit find it. Tests should pin that a hit's trace event comes before whatever the caller does next. They should also pin that calls from several threads stay serialized, and that pushIdentifier called from inside an end decision neither deadlocks nor waits.